Re-running a query on the query screen flickers. The grid drops its columns, shows the new rows, and then sets its widths. So it is laid out and painted more than once, even when the columns stay the same. I want one paint with the new rows. A failed query should still leave the grid empty and report the error.

Today the statement overload of fillGrid calls grid::unbind(DGG) first, then grid::show with the store's rows, then twips::setColumnWidths. The unbind probably exists so the old result's connection is let go before the new one is read on the connection they share. But it also takes the columns away. The grid is then rebuilt and resized twice, and each step gets its own layout and paint. I'll use grid::refill instead. The model releases its source, reads through the given function, and swaps the rows in without first emptying the columns. Nothing paints between the release and the swap, so the old rows can stay visible until they are replaced. If the read throws, the model clears itself, so the grid ends up with no rows and no columns. The exception goes on, and CollectErrors still reports it.

The overload that takes computed rows also stops unbinding first. I still need to check that grid::bind lets go of whatever the grid was showing. A test should refill a grid with the same columns and set its widths, then count exactly one viewport paint and confirm the new rows are there. It should also check that a failing statement throws, leaves zero rows and zero columns, and returns the connection count to where it started.